The control run and the protocol panel still reach past the window services. The control run reads the built-in control rules directly, while the checks before output get theirs from the services. The protocol panel prints through its own print dialog and opens a saved protocol through the desktop by itself. Tests therefore cannot hand in their own rules, printer or shell for these paths. Everything should go through the services that windows are given, so that tests can substitute each of them.

Today MainWindow builds the ProtocolPanel from m_dialogs alone. The panel keeps optional hooks, m_print and m_openFile, and falls back to a QPrintDialog or to QDesktopServices when those hooks are unset. checkBeforeOutput takes its rules from m_services.outputRules(). runControl calls checks::ControlRun without any rules, so that path probably uses the built-in book on its own. The result is that a test overriding the rules affects only the pre-output checks and never the control run. I want one set of rules for both paths, so I rename outputRules to controlRules and pass it to ControlRun as a new last argument. ControlRun's signature has to change to match.

I am adding a Printer to WindowServices, and programServices now takes it. That lets ProtocolPanel take the whole WindowServices and keep dialogs, shell and printer as references, and its ad hoc hooks go away. Printing becomes m_printer.print(report, this), and saving opens the file through openPath on the shell. The report-opening helpers get the same treatment and take services instead of dialogs plus shell. ProgramStart's background warm-up should call services.controlRules rather than RuleBook::builtIn, so the book it reads matches what commands use. Existing tests and fixtures need a RecordingPrinter and must use the renamed setter. A test should show that rules set through controlRules change the result of the control run, not only that of the checks before output.